A refused HTTP CONNECT through a proxy currently fails with its own tunnel-only exception type. Too many proxy header lines fail with a custom message. Callers and tests have to handle proxy refusals separately from ordinary HTTP errors, and the tunnel also carries its own copy of status-code parsing. The goal is for proxy refusals and header floods to surface as the same HTTP exceptions the HTTP client already raises, with status and code preserved.

Today HttpConnectTunnel::handshake reads the status line and skips headers up to the empty line. It throws a plain EIdException with "Too many header lines from the proxy." once the header count passes kMaxHeaderLines. For a non-2xx status it throws EIdConnectTunnelRefused, built from a public httpStatusCode that takes the second space-separated word, cuts it at a dot, and returns -1 when it finds none. That duplicates what the HTTP reply parser already does, and it gives callers a second exception type for what is really an HTTP protocol error.

I'll have the handshake use the existing pieces instead. It decodes the status line with decodeHeaderBytes, gets the code from parseResponseCode, and throws EIdHTTPProtocolException with the status text as its message, the code as ErrorCode, and an empty body. A header flood throws EIdHTTPMaxHeaderLinesExceeded. I drop the refusal class, httpStatusCode and its header declaration, and update the header comment. The test then catches EIdHTTPProtocolException and expects "Max header lines exceeded." for the header flood. It must still get -1 for a line like "SSH-2.0-OpenSSH", which depends on parseResponseCode returning -1 there, so that needs checking. The dedicated httpStatusCode test goes away because the function no longer exists.